Placing labels is slow on large datasets. For each name, the code that measures how much land lies under a label's box goes through every item record to find the copies near the frame. Then, for every ring it keeps, it goes through every point, even though only a few screen rows inside the label box matter. It also sets up fresh room for row crossings each time. On plain equirectangular maps this cost grows with the size of the outlines rather than with the size of the label. I want the measurement to be much cheaper, and the lengths and copies it finds must stay exactly the same.

Today `findCopies` loops over every record index. For each one it calls `besideTheRows`, which runs `plainY` on both latitudes, and then `screenBounds`, which loops over a 2×2 grid even on a plain map. After that, `addPlainCrossings` walks every point of every ring on the frame. For each point it tests finiteness, updates the minimum and maximum longitude, and checks the edge against the rows. Nearly all of that work is thrown away, because a label box has only `kRows` rows and most edges lie far above, below or to the side of it. The crossing vectors are also a member array, so their capacity is lost whenever a new measurer is built.

The fix I want is to move the per-point knowledge into the decoded rings, where it is computed once. Each copy of a ring, thinned or whole, gets an `EdgeRuns` record: overall bounds, a finite flag, and a bounds box for each run of `kEdgeRun` edges. The bounds of a run include the point before its first edge, so that the run covers every edge it owns. Records get a bitset per 5-degree latitude band. An empty box reaches no band and a box that is not finite reaches every band, so the band walk never drops a record the old loop would have kept. I considered a spatial tree instead, but bands plus bit words keep the records in index order. That matters because `copies_` must come out in the same order as before.

In `addPlainCrossings`, the finiteness test and the longitude extremes now come from the precomputed runs. Because rows are monotone in latitude, checking `plainY` on the two extreme latitudes is enough. A run whose latitudes all lie beside the rows is skipped, but only when `pixelsPerDegree > 0`, since otherwise the direction is not known. A run wholly left or right of the box is the subtle part. Its real crossings of a row all fall before `box.x0` or all after `box.x1`. After sorting, those crossings sit together at one end. Pairs made only of them contribute nothing, so only their parity decides how the crossings inside the box pair up. A chain of edges crosses a row an odd number of times exactly when its two ends are on opposite sides of the row. So I push a single `-HUGE_VAL` or `HUGE_VAL` crossing when the parity is odd. The clamp in `lengthAlongRows` handles infinities. I add a small relative margin so that a crossing rounded at the run's edge still counts as beside the box, and I require a finite box before using this shortcut.

For the latitude cull, the constructor precomputes `latAbove_` and `latBelow_` with a slack well beyond rounding. They are set only when the map is plain, `ppd > 0`, and both values are finite. Otherwise they stay at ±`HUGE_VAL`, and `findCopies` falls back to the full loop. The full loop is also used if `recordWords` or `bandRecords` is too small for the record count. `latBand` clamps latitudes beyond the poles. `besideTheRows` keeps the exact `plainY` test after the cheap one, so the results do not change. The plain path of `screenBounds` projects just two longitudes and two latitudes. I still need to check that its one-pixel growth matches what the grid loop and its tail produce, and it falls back to the loop when any value is not finite.

Other changes follow from this. The header turns `rowCrossings_` into a pointer to thread-local scratch, set at the start of `lengthAlongRows`, so loops over it index it by `kRows`. The visitor passed to `forRingsOnFrame` gains the runs argument, which `project` ignores. `decodeAllRings` builds the runs after thinning and the band bits after the record boxes.

Tests should compare lengths and copy lists against the old full scan on plain maps. They should include labels near the poles, labels across the antimeridian copies, and rings whose point counts are not multiples of `kEdgeRun`. They should cover rings with a non-finite point, which must still clear the crossings and fall back to the projector. A test for many records should span several bit words and check that copies stay in index order.